The register sequences can now read a built-in float field of an instance directly from its place in the instance, without going through the typed getter. That path has no test coverage today. The test helpers only register fields that are reachable through their accessors. I want a test helper that registers a settable field backed by the fake instance's float storage and records where that storage sits, so that tests can check that in-place reads match what the getter reports.

Today the test header registers its field rows with RegisterFieldRows. These rows use GetField and FieldReal and the matching setters, so every register load of a built-in goes through the getReal function pointer. The engine side is changing in four ways, three of which matter here. Instance rows for x, y, speed and the others now carry the byte offset of a float member, computed with FLOAT_FIELD. Variable_BuiltIn_SetRealAccess probably gains an offset argument. There is a new rLoadField step that copies a float out of the instance at step->field. A test can only reach that step if some registered row has an offset. The current fake rows do not store their value as a float at a fixed place, or at least they are not registered as if they did.

I'll add a float-backed row on top of the fake instance's field member. FloatFieldReal returns it widened to double, and SetFloatFieldReal narrows on store. GetFloatField and SetFloatField mirror these for the general path. SetFloatField refuses a null instance and any value whose kind isn't VALUE_REAL. I compute the offset with a FakeInstance probe by subtracting addresses, rather than with offsetof, because offsetof triggers the invalid-offsetof warning on a non-standard-layout type. This relies on AsFake treating the CInstance as that same fake layout. Registration stays idempotent: I only add the row if it is missing, and I always set its access.

A test should pin down three things. A translated read of this field produces an rLoadField step. The value it yields equals the getter's value, including precision loss through float. A store through the row is seen by a later in-place read.